Several GUI test files each carry their own private copy of a "process Qt events for N milliseconds" helper, and one also has a "pump until a condition holds or time runs out" helper. The copies have already drifted: one loops with a plain while, the others with do-while. I want one shared event-pumping facility that all the tests use, so their timing behaves the same everywhere.

Right now this test file defines its own anonymous-namespace pump(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 5) in a do-while loop until the elapsed time reaches ms. The fixture setup calls it with 30 after showing the page, shot() calls it with 20 before grabbing the widget, and the multithreaded repaint test calls it with 5 between SetScale calls. The same body sits in the two-monitor test and the web-fetch test. The surface test has a while-loop variant, which would skip processing entirely for ms of zero or less. The web-fetch test also has pumpUntil with the same timer idea. That much copy-paste is how the variants drifted, and any fix to the waiting logic would have to be made in four places.

I'll put a shared header, event_pump.h, in the nvr namespace. It will offer pumpEvents(ms) and pumpEventsUntil(done, limitMs). Every call site switches over, and each file drops its local helper and its QElapsedTimer include. pumpEvents should keep the do-while form so events always get at least one pass, since shot() and setup depend on a paint happening before the grab. The web-fetch test keeps its pumpUntil signature, including the 20000 ms default, as a thin wrapper so its many callers stay as they are. pumpEventsUntil must keep the existing contract: it returns false once the limit passes and true as soon as done() holds. The existing tests already exercise both helpers, so if they pass unchanged, the timing behaviour has carried over.